Rendering from a pipe or /dev/stdin fails or misbehaves today. The host reopens the input by name to read the WAV header's announced length, and a stream can be read only once. Piped input should render exactly as the same file on disk would: the same output, the same length, and the same verdict on a truncated file. The Windows build should refuse a pipe with a clear message.

RenderFile takes the announced length from WavAnnouncedFrames(inputPath), which opens the path a second time. For a pipe that second read finds nothing, or it eats bytes the reader needs, so a cut-file check and the output can both go wrong. The reader already parses the header once. I will have AudioReader report what the header announced through a pure virtual AnnouncedFrames(), which returns 0 where nothing is announced. RenderFile then takes the max of Frames() and that value, and it drops the WavHeader include. Every reader implementation has to provide AnnouncedFrames. The Open comment should state the read-once guarantee and say that Windows refuses a pipe.

The Windows C-library reader finds the file size by seeking to the end, and a pipe cannot seek. There I will fstat up front and refuse anything that is not a regular file, then hold the header's size fields against that length in 64 bits. A test should feed the same inputs through a pipe opened as /dev/fd/N and as a named file. The inputs should be float WAV, FLAC, 24-bit PCM and a cut WAV. The output bytes, the length and the truncation verdict must match, and the writer thread must not die of SIGPIPE when the reader stops early.